The helper that runs tolm until its command fails, or stops it with SIGTERM once the command has started, exists only as a free function in one scenario test file. It takes the work path, the home path and a single target. Other scenario tests need the same kind of run, including with several words or from a subdirectory of the work tree. The helper should be shared across the TolmScenario fixture, and its call sites should be simpler.

Right now failedOrStopped is a free function in an anonymous namespace. It removes "started" from the work directory and launches Scenario::runTolm through std::async, capturing the child pid via the started callback. When asked to stop, it waits with TestSupport::eventually for "started" to appear and then sends SIGTERM. Each caller has to pass work_.path() and home_.path().string() itself, and can only name one target. Since the fixture already owns work_ and home_, the natural place for this helper is a const member of TolmScenario. That lets it take a Words list and an optional subdirectory, so callers only pass what differs between tests.

The fixture header then needs signal.h, atomic and future, plus support/process_watch.h, which probably provides eventually or something this helper depends on; I still need to check which. The "started" file and its removal have to be resolved against work_ / subdirectory, not the work root. The EXPECT message should report words.front(). Note that if "started" never shows up, SIGTERM is still sent whenever pid is above 0, and only a pid of 0 leaves the run to finish on its own, exactly as it does today. The three existing callers turn into failedOrStopped({"b"}, stopped) and similar, and their exit-code and file assertions stay the same and go on pinning down the behaviour.